The session-state test that restores a saved deck into a new instance checks that playback resumes by reading one exact sample of the rendered block. That check is fragile and can fail when the deck is playing correctly. It should prove that the deck plays on (the ramp, not silence) without depending on one sample position.

Right now ASavedDeckComesBackWholeInANewInstance restores the saved state, confirms that the parameters, the editor page and the remaining-time display match, then renders 4096 samples and requires the absolute value of left[4000] to be above 0.1. That ties the test to where the signal happens to be at sample 4000. The signal is a ramp, so that point could sit near a low value or a wrap. Any change in timing or in the restored playhead position then breaks the test even though audio is coming out. What I actually want to know is that the output is not silent.

I'll check the peak of the whole left buffer with std::max_element against the same 0.1 threshold, and include <algorithm> for it. I'm using the maximum rather than fabs of the maximum because a ramp that plays goes positive. A silent deck still fails the check, and the sample position no longer matters.